On a review screen, when the user closes the window with a value the file refuses, such as letters in a numeric field like Edad, the data-error message appears but the window closes anyway and the typed value is lost. Whether closed by the close box or the back button, the screen should stay open with the user's value after the message. Once corrected, closing should store the value and close the screen.

Today ReviewScreen::Form_Unload calls the data bar's Close with vbDataActionUnload. Close writes changed bound fields and raises any failure as the Error event, but by the header's own description the window closes all the same. By the time Form_Unload runs, the unload is already decided, so nothing can stop it. I'll make Close return a bool: false when the write is refused, leaving the recordset open with the user's values. I'll move the call into Form_QueryUnload, which can veto the close, and return Close's result from there. Form_Unload then only resets the mouse pointer. This is cleaner than catching the failure after the unload and reopening the screen, which would lose the edited values and flicker the window. The pointer reset has to happen in both places, so a vetoed close does not leave a busy cursor.

The back button presumably goes through the same unload path. I still need to confirm that backClick ends up in the query-unload step rather than tearing the window down directly. The test should cover both the close box and the back button. In each case there should be exactly one message starting with "Data error event hit err:". The screen should still be loaded and visible with "abc" in the field, and the runtime should not have ended. After setting "52", closing should unload the screen and the row should read 52.